Utility window tests don't check that posting a message to HWND_BROADCAST reaches every allocated window. They also don't check that windows are fully tracked and released. Tests need a way to read the live utility-window count so a test can pin both, and so leaked windows show up.

The window registry keeps its count in a function with an Impl suffix inside platform::detail. A forward declaration elsewhere exposes it to a platform-level UtilityWindowCount wrapper. The detail header, which already declares DeviceInfoSetCount and FileHandleCount, has no window count. So other detail code can't reach the window count through that header. I'll rename the detail function to UtilityWindowCount, drop the ad-hoc forward declaration and have the wrapper call detail::UtilityWindowCount. I'll also declare it next to the other test counters. That is cleaner than adding a third name for the same thing.

The test takes the count before creating anything, since other windows may already exist. It creates two windows and expects the count to rise by two. Then it posts WM_USER to HWND_BROADCAST and drains with rt::MainThread::ProcessPending. It expects each window to get exactly one message, and after deallocating both it expects the count to return to the starting value. Alongside this, the TRUE/FALSE constants get #ifndef guards so they don't clash with existing macros. FileConnection uses files.at(handle) so a missing handle does not quietly insert an entry.